The end-of-sale documents window has no way to e-mail the sale's NFC-e or its NF-e. Operators need keys for both. The NFC-e option should refuse, with a clear message, when the sale has no transmitted NFC-e whose XML is stored.

DocumentosVenda already offers print, guide, voucher, sale e-mail and NFC-e emission through the ExtrasDocumentos hooks that the terminal supplies. Nothing covers e-mailing fiscal documents. I add two actions in the same style. For the NFC-e, the sale id is not what the mailer needs; it needs the nfce registro. So I look up the nfce row joined to cupom, matching both nfce_numero and NFCE_Numero_da_Venda, so that only the sale's own document is chosen. The row must also have NFCe_Transmitida true and a non-empty arquivo_XML_Enviado. If there is none, I show "Não é possível enviar email sem a emissão da NFCe !!" and return false. For the NF-e, I pass the venda straight through, because the hook decides whether an NF-e exists. Both actions return false when their hook is absent.

In frmfimvenda, the U and M buttons are hidden when their hooks are missing, as X and N already are. The test presses U with no NFC-e and expects the alert and no call. It then inserts a transmitted row and expects registro 9. Pressing M should pass sale 42.